Frames that don't arrive as exactly one serial read are lost today. If a packet is split across two reads, nothing is recognised and both tables stay as they were. If two packets come in one read, neither is decoded. Real ports split and merge data all the time, so the window silently drops frames. Each complete frame should be decoded exactly once, however the bytes were chunked. The number of good frames should be counted so the status bar can report link health.

Right now each chunk from the port is matched as a whole. The end-to-end tests record this as intended. In splitPacketIsNotRecognised, the first 20 bytes of an MPX packet are sent, then a 50 ms wait, then the rest, and the test expects zero raw rows and an unchanged display. In mergedPacketsAreNotDecoded, two identical MPX packets are sent in one chunk after a Nordax frame. lastPacketType becomes 0xA1, yet the test expects the display to be unchanged. So the parser never looks across chunk boundaries and never looks past the first frame in a chunk.

The fix I want is to buffer incoming bytes and pull out as many complete frames as the buffer holds, keeping any incomplete tail for the next read. The other option would be to hunt for known packet lengths inside each chunk. That still fails on a split, so buffering is the real answer. Because the frames are counted in the new health figures, I can test through LinkScopeProbe::health(*window).framesOk() rather than only inspecting the tables. The 50 ms pause should no longer matter, so the split test can send both halves back to back.

The tests need to pin down four things. After only the first half of a split packet, the raw table is still empty. After the second half, it has packet.size() rows, the decoded table begins with "MPX", "-748", and framesOk is 1. For the merged case, the raw table shows one packet's worth of rows, since both frames are identical and the last one wins. The decoded table reads the same, and framesOk is 3, counting the Nordax frame plus both MPX frames. The two older tests that check unrecognised and short recognised chunks stay in place. I still need to check that they hold once bytes are buffered.